On a scaled desktop the report-generating dialog does not start because it has been laid out. Its sizes are worked out and compared in two different units, so it waits until its time runs out and starts anyway. Other windows and dialogs size themselves the same way, and the overlay dialog can come out too large for a small or scaled screen. Every window should size itself in one consistent unit and fit such screens. The report dialog's test should catch a start that happened only because time ran out.

Today each window takes its scale from GetDPIScaleFactor and multiplies its nominal pixel sizes by it. These include the report dialog's picture width, the SCPI dialogs' client sizes, the main frame, the project panel and the emergency stop panel. On a scaled desktop that factor is probably in a different unit from the sizes the windows are actually given. So a size the dialog expects never matches what it gets, and the report dialog falls back to its timeout. The fix belongs in one shared scale helper that every window includes. Swapping GetDPIScaleFactor for the helper at each call site keeps all the arithmetic in one unit.

The tests should use the same helper when they work out expected sizes; otherwise they would check the windows against the old unit. The report dialog test takes f from the helper, the project pages test uses it for the 250-pixel view width, and the started-app test uses it for the 180 by 30 emergency stop size.

The report test already checks the four results and the 1024 by 600 bound, but those pass even when the dialog started late. So I capture the log during the test and expect no line containing "was not laid out on the screen". That message probably comes from the timeout path, so the test fails whenever the dialog started only because time ran out. The overlay dialog also needs its fixed 900 by 500 minimum relaxed. It should shrink at the same proportions on a small or scaled screen, down to a floor of 360 by 200.